When the program gets SIGTERM (logout, shutdown, `kill`) or SIGHUP (its terminal closes), it dies at once and never writes its settings, so the window position and the rest of this session's state are lost. It should treat these signals like a normal quit: end by itself with exit status 0 and write the settings file in the user's home folder, even if the signal comes very early, before the window is up. A program-level test should prove this for both signals, and the existing second-instance test should stop being flaky when other tests run the program at the same time.

Today the program-level tests start the program with `startProgram`, which forks, sets HOME and sends the output to /dev/null. Nothing checks what happens when the program is sent SIGTERM or SIGHUP. The program side (catching the signals and turning them into an ordinary quit that still writes the settings) is handled elsewhere. Here I need a test that proves it from outside: start the real binary, send the signal, and then require exit status 0 and a settings file at `.Quorva Tindral/QuorvaMidi2.vzrs` that holds `[Current]`, `MainLeft=` and `MainTop=`.

The first problem is inheritance. A test runner may ignore SIGTERM or SIGHUP, and an ignored disposition survives fork and exec. The program would then never see the signal, and the test would measure the runner, not the program. So the child resets both signals to SIG_DFL before exec and lets the program decide for itself. I run two cases in one test, each in its own temporary home. SIGHUP is sent as soon as the program holds its single-instance lock, which covers a signal that arrives before any message loop runs. SIGTERM is sent once the window actually shows.

To know the window shows, I look at the X display. I load libX11 at run time with dlopen, the way the toolkit does, so the test binary gains no link dependency. With no window manager under xvfb, the program's windows are direct children of the root window. I match them by `_NET_WM_PID` and require `map_state == IsViewable`. Other tests share the display, so a window can disappear while I query it. The default X error handler would then end the test process, so I install one that ignores errors. If the library or the display is missing, the function simply reports no window.

The second-instance test now skips whenever the lock is held. That is unreliable when other tests start the program in parallel, and the new test has the same need. I want one helper that, within 20 seconds, waits for the lock to be free, starts the program, and waits until that pid holds the lock. If another instance won the race, ours ends at once as a second instance and I retry. If time runs out, it returns 0 and the tests skip. `ASecondInstanceEndsAtOnce` then uses this helper instead of its own loop.

`stop` also needs care. It currently calls `waitForExit(pid, 0)` and kills when that reports -1. For a child that has already been reaped, that probably also reports -1, and then the kill could hit an unrelated process that reused the id. Using `waitpid` with WNOHANG and killing only when it returns 0 limits the kill to a child that is still running.

Edge cases the test should pin down: the window never shows (stop the child and fail instead of hanging); the program does not exit within 30 seconds of the signal (stop it, and the status check fails); and a signal that arrives before the message loop must not be lost. The in-process frame test covers that last case more directly.